When a tool's cursor changes while the mouse sits still over a view, such as when a creator tool becomes active, the old cursor stays until the user moves the mouse. The view should show the new cursor at once, as it would after a mouse move.

Today the view only picks its cursor when the window gets WM_SETCURSOR, which arrives after a mouse move. A tool whose cursor changes without one has no way to make the view ask again. I'll give the view base class a virtual refreshCursor that does nothing by default, since views without a window of their own have nothing to show. MAI_View_VornInterface overrides it. The override sends the window a WM_SETCURSOR that looks like the one a mouse move over the client area produces: HTCLIENT with WM_MOUSEMOVE, and the window's own handle as the wParam. That way the existing cursor path runs unchanged. I prefer this to setting the cursor directly, because it keeps a single place that decides which cursor to show.

There are edge cases. If the window is null I skip. If any window holds the capture, I leave the cursor alone, since a drag owns it. If the cursor position from platform::cursorPosition(), converted with screenToClient, is outside clientRect, I also skip, so I never steal the cursor of another window. This needs the Cursor and SystemValues headers. Callers in the tools still need wiring up. A test should check three things: a refresh over the client area shows the new cursor; nothing happens during capture; nothing happens when the pointer is outside the view.